During a crawl, a slot's page is read only after its file has been written and reopened. Only the table file writes run off the main path. Reading the page should start as soon as its whole body has arrived, while the file is still being written, so a crawl wastes less time between slots. The existing behaviour must hold: tables in order, pages removed when asked.

Today the crawl passes a TableWriteQueue to fetchSlot. The queue takes posted table files and writes them, optionally removing the page. Its destructor finishes the writes in order, and the queue test in the guide cache pages test pins exactly that. The page itself is still read through readDownloadedPage, which opens the file that was just written. I want a single worker, the CrawlWorker, to take both jobs. The DownloadJob gets a PageBodyListener that is told of the whole body before the file is made. A read-ahead object posts the page read to the worker and waits for it in its destructor, because the table must outlive that read. The table file write is then posted to the same worker.

The TableWriteQueue probably goes away. Its test in this file then has nothing to exercise, so I drop it along with the include. A separate queue next to the worker would only duplicate the ordering guarantee. The edge cases follow from that. A body that falls short or is refused is never reported, so fetchSinglePage falls back to readDownloadedPage when no read started. Settling the result is split out as settleDownloadedPage, so both paths set the table key or remove an unreadable page in the same way. The new transfer test checks that the listener gets the body once, after a restart, before the file exists. It is still worth checking that the worker keeps the "later table wins" order the queue test used to guard.